The start-folder test does more than its name says. Besides checking that a folder handed over by a launcher becomes the working folder, it builds and initialises the whole generator app to inspect its settings path. It should check only the folder switch, leaving what the app does in that folder to the app's own tests.

TheFolderGivenIsWhereTheRunWorks calls EnterStartFolder with a project folder and an extra ignored argument. It then constructs a CGeneratorApp, runs InitInstance with an empty dialog callback, and asserts that the settings file's parent is the project folder. That ties this test to everything InitInstance does. It is probably more than this test should care about, since the app is also changing elsewhere: the system menu is gaining a template-folder item, ID 1216, just above the About command. Any such change to app start-up could break a test that is only about entering a folder.

I will replace the app check with a direct assertion that NativeCurrentDirectory equals the project folder after the call. This still shows that the first argument wins and "ignored" is not used. I will drop the GeneratorApp.h include and reword the comment to point to GeneratorAppTest for what the run does there. Whether the settings path follows the current directory still needs a check in GeneratorAppTest. The failure-path test that follows this one stays as it is.